Comparing the loaded image with another file means waiting twice: first for the whole file to be read, then for a second full pass that compares it. The comparison should be done while the file is being read, piece by piece, so the compare window opens as soon as reading ends. The resulting differing ranges must stay exactly the same, checksum byte included.

Today compareWithPath reads the whole other file with readWholeFile, and then CompareWindow builds an ImageComparison whose constructor calls compareAll. compareAll walks every byte the two images share against other_.bytes() a second time. The reader already hands each piece over as it arrives, and the piece is still in cache then. So I want a small class that takes each piece through a callback on the reading thread and compares it right away. The comparison must start at position 0 and only accept pieces that arrive in order. If the total size is not known yet (-1), or a piece arrives out of order, I skip it and let finish() compare whatever is left from the full bytes. The image must not change while it is being read. finish() has to produce exactly what compareAll would, so ImageComparison needs an adopt() that takes the finished ranges and sets comparedLength_. I pull the piece loop out of compareBetween into a free function that takes an offset into the other image's bytes. I also add a checksumLength helper, because the checksum byte only applies when both lengths are equal.

A test should feed pieces of several sizes. It should cover runs of differences that cross piece boundaries, an unknown total size, a shorter and a longer other image, and an image that has a gap. It should check that the result matches changedRanges of the whole images, and that the last range has no field only when the lengths differ.